Reading a whole file currently signals failure through a bool plus two out-parameters, the buffer and a reason string. Every caller has to declare both up front and copy the reason into its own message by hand. The R template loader in WriteRFirst should report read failures through the same status-carrying result the other readers use. That keeps the German error text consistent and stops stale buffers from being reachable after a failed read.

WriteRFirst builds templatePath from the folder of the definitions file and reads it with readWholeFile capped at kMaxTemplateBytes. It passes in a bytes buffer and a why string. On failure it returns Status::failure with "Kann … nicht lesen: " plus why, and otherwise it decodes bytes. The reader is moving to returning a Result<std::string>, and the settings, catalogue and installation-file readers are switching in the same way. This call site has to follow, or it will not compile.

I hold the read in a const Result, return early when it is false, and build the message from status().plain() so the wording stays as it is now. Then I decode value(). I keep the same size cap and the same prefix text. A test should check two things. A missing or oversized tavFirst.R should still give a failure that names the path and carries the reader's reason. A readable template should still lead on to the line splitting and rewriting that follow.